Decimal fields formatted through the typed forms can come out wrong. The digit buffer is captured by value into a fill callback, so it gets copied, and the copy still marks its end inside the original object. Formatted integers should be emitted correctly however often the buffer is copied or moved.

Today DecimalText<T> writes the digits into its own char array with std::to_chars and keeps the result's ptr as a char* end. DecimalFill captures a DecimalText by value in its lambda, and the lambda may be copied or moved again. After any copy, text belongs to the new object, but end still points into the old one. So end - text is meaningless, and SmallText::append then gets a wrong length, or one taken from a buffer that may already be gone.

I'll store a std::size_t size, worked out once in the constructor as ptr minus text, because an offset stays valid under the default copy. I could write a copy constructor that re-bases the pointer instead, but that is more code and easier to get wrong. DecimalFill's lambda then appends text with size. The Decimal helper elsewhere has the same shape and gets the same fix. A test should copy a filled DecimalText or the lambda, let the source go, and check the output. Cover zero, negative numbers and the extremes of the widest type.